Two restore tests build the same fixture by hand: a WAL-mode book whose last change sits only in its -wal file, copied together with that -wal while its connection is still open, the way a kill -9 or a hand-made copy leaves it. The copies have already drifted. One checks that the -wal really holds data and the other does not, and a failed check can leave the sqlite handle open. I want one shared way to build this fixture, so both tests start from the same conditions and a broken setup fails clearly.

Each of the two tests does the same steps itself. It makes a two-row database with makeDatabaseWithData and opens it with sqlite3_open. It switches it to WAL with autocheckpoint off, runs one insert, removes whatever is at the destination and copies the main file and its -wal there. Only then does it close the connection. The first test puts the copy at the restore candidate and also checks that fileBytes of the -wal is non-empty. The second puts it at databasePath() and skips that check, so it would pass quietly if the insert had been checkpointed into the main file. Both use QVERIFY on the copies before sqlite3_close, so a failed copy returns from the test with the handle still open.

I want one file-level function that takes the working path, the SQL for the last change and the destination. The order matters. The copy has to happen while the connection is open, because closing the last connection checkpoints the log and deletes the -wal, and then there would be nothing left to test. So I gather the outcome of the pragma and insert, the non-empty -wal check, the removal of the old destination and both copies into one boolean. After that I close the handle and only then verify. The removal result is ignored (`|| true`) because the destination may not exist yet. The -wal size check now covers both callers, which tightens the second test.

I could turn it into a function that returns a bool, which would avoid the macro. But makeDatabaseWithData and sqlite3_open are already checked with QVERIFY and QCOMPARE, and their messages are more useful than a single false. QTest macros inside a helper only return from the helper, so callers have to go through CHECKED to stop the test after a failure inside it. The UI tests already use that convention. CHECKED probably comes from support/Sql.h or a header it brings in, so I include it here. That needs a look when building. I also write the "call through CHECKED" rule in the comment.

Edge cases: if makeDatabaseWithData fails, the helper returns before any handle exists. If the open fails, QCOMPARE returns early, which matches what the tests did before. Short-circuiting means that once the insert fails, nothing is copied, and the verify reports it. The Chinese table and column names in the SQL stay as each test had them, and so does what comes after the setup. The second test still copies databasePath() and its -wal to crashed.db.

The tests keep pinning down the same behaviour as before: restoreDatabase on a candidate whose newest row lives only in its -wal, and recovery of a live book left with an uncheckpointed log. The helper's own guarantee is that the -wal really holds the change at the moment of copying. Without that, both tests could pass without testing anything.